The status bar's message pane does nothing today. When the mouse points at a menu item or a toolbar button, the pane should show a short line saying what that command does. When the menu closes or the mouse leaves the toolbar, it should go back to the idle text ("Ready"). Right after the window is created it should also show "Ready". Users who came from the old console expect these hover hints, and without them the many bare toolbar icons are hard to learn. The prompt for each command comes from the command's language string.

Right now CFrameWnd::LoadFrame creates the frame and its bars and returns TRUE, and nothing writes to pane 0 of the status bar. updateBeforeShowing already walks each popup and connects aboutToShow to OnInitMenuPopup, so that recursion is the obvious place to hook menu hovering. For the toolbars there is no hover handling at all.

I want the framework to stay neutral about where the text comes from. So the base class gets a virtual that maps a command id to its prompt, and it returns an empty string. A second virtual writes pane 0. It finds the CStatusBar among the main window's children and calls SetPaneText(0, …). The console's main frame overrides the lookup to take the first line of LoadLangString(id), since the language strings probably keep a tooltip after a newline. The idle text is an ordinary string id, AFX_IDS_IDLEMESSAGE, so "Ready" also comes through the lookup and can be translated like the rest. An id of 0 means no prompt and clears the pane. Separators and items with no command probably give 0 through CMenu::CommandOf, but I still need to check that.

For menus I connect QMenu::hovered to show the prompt for the hovered action's command. I connect aboutToHide to put back the idle message. For toolbars I loop over each bar's items after LoadFrame has built them, skip ID_SEPARATOR, and connect each button's QAction::hovered. QAction has no leave signal, so I install a small event filter on the bar that fires on QEvent::Leave and restores the idle text. I could instead override the status tip machinery in Qt (QStatusTipEvent), but the status bar here is our own CStatusBar with panes, not QMainWindow's message area, so driving SetPaneText directly is simpler and matches how MFC does it.

Lifetime is the tricky part. The QMenu and toolbar objects can outlive the CFrameWnd for a moment during teardown, and a late hover or aboutToHide would then reach a dead `this`. So the lambdas capture the frame's HWND, not `this`. They go through a static helper that resolves the handle with CWnd::FromHandle and dynamic_cast, and it does nothing if the frame is gone. The connections are made with the menu or bar as the context object, so Qt drops them when those widgets die. The toolbar hookup and the initial idle prompt run at the end of LoadFrame, after creation has succeeded.

A test should start the console and check that pane 0 reads "Ready". It should then pop up the File menu, move the mouse over the Save item, and wait for "Save the map to its file". After hiding the menu, the pane should read "Ready" again. It should also move the mouse over the toolbar button for ID_VIEW_OPEN_QUORLANE and wait for "Open the device monitor". The existing pane-width test may need to allow a message pane that is wider than the table value, because pane widths could grow to fit text now.